The collection step and the creation-statement step each repeat the same sequence: find a dropdown entry by its text, fail the video when it is missing, click it, and note a click that does not take. The copies can drift apart. Both steps should share one behaviour.

Today setCollection, and probably the statement step as well, both do the same work. They call entryNamed to get the 1-based position and fail with optionMissingFailure when it is 0. They resolve the option role and call chooseEntry with the opener. On TimedOut they call work.missed and go on, and on Stopped they give up. The only real differences are the opener role, the option role and the list label ("合集" versus "创作声明"). setCollection folds the outcome into one return with a 500 ms wait. The statement step checks Stopped before TimedOut and then waits 800 ms. Those paths are equivalent, so one helper that returns false on a missing name or a stop, and true otherwise, fits both callers.

I want a shared function next to entryNamed and chooseEntry that takes the opener, the option role, the label and the name. Each caller keeps its own wait and whatever follows it, so the statement step still retypes the source for reposts. I am not folding the waits into the helper, because their lengths differ. Tests should pin down four cases. A missing name fails with the right label. A timed-out click is recorded as missed and still returns true. A stop returns false before any wait happens. A normal choice clicks the matching position.